Monster pictures placed in sub-folders of Monsters show up in the roster, but the game cannot load them as monsters. It looks only directly inside Monsters. A picture in a nested folder should load and play like any other monster.

Right now clsMonster::Initialize builds the picture path as the program folder plus "/Monsters/" plus mFileName. The roster built by LoadRoster comes from clsFiles over the Monsters folder and keeps only the bare Filename of each entry. So for a picture listed from a sub-folder, the path the monster opens is wrong. I'll record each entry's full path from files.FileNamePath next to gRoster. I'll also add a lookup by bare name that Initialize calls, rather than storing full paths in the roster. The roster's bare names probably feed the history and name comparisons, so they should stay as they are.

Names can repeat across sub-folders. The lookup should prefer the first undefeated entry, which is probably the one NextMonsterFile picked, and otherwise take the first entry with that name. It falls back to Monsters/name when nothing matches or the recorded path doesn't lie under this Monsters folder and end in that name. The test puts a 6-pixel-wide picture two folders deep. It should check that Monster(1) has the bare file name and really loaded, with mWidth equal to 6.